Screen readers and other assistive technology see a menu bar as a single opaque control. They cannot tell which items it holds, which popup is open, which entry the keyboard is on, or whether an item is disabled, checked or has a submenu. They also cannot open or run an item. Menu entries are not controls, so the accessible tree of the graph container never exposes them. The wanted outcome is that menu items appear as real accessible nodes. These nodes should carry names, states, positions, parents and children, take part in hit testing and focus, and answer the default action.

Today the accessible tree only knows about controls. `IdOf` maps a control's address to a number and keeps a `TWeakRef<TCustomGraphControl>` in `Controls_`. `ControlOf` resolves that number back, but only if the control still lives and still belongs to `Container_`. `Children`, `Parent`, `HitIn`, `Focus` and `DoDefaultAction` all walk controls alone. A menu item is a tree item and not a control. The whole menu bar therefore collapses into one node, and whatever sits inside it is invisible to a client.

I want a second kind of node: an accessible part. A part is any object that can describe itself, list its child parts, name its parent part and owner control, and perform an action. The menu item then implements that interface. I prefer this to turning menu items into controls, which would drag layout, painting and popup windows into the control hierarchy. I also prefer it to a menu-specific branch in the tree, which the next composite control would have to copy. The numbering stays in one place. I generalise the map into `Nodes_` of `TNode`, which holds either a weak control or a weak part. A template `IdOfObject` keys on the object's address. The existing reuse check moves to comparing the address of whichever weak ref is alive. A new object at an old address therefore still gets a fresh number, and the stale entry is dropped. `ControlOf` reads the control half. A new `PartOf` reads the part half and rejects parts whose owner has left this container.

Structure follows from that. For a part, its children are its `ChildParts`. For a control, its `AccessibleParts` come first, and only then its child controls when the role owns children, so a menu bar lists its top row. Parent is the parent part when there is one, and otherwise the owner's node. `Describe` lets the part fill in the description, then adds Invisible when the owner or one of its parents is not showing, because an item cannot be seen in a hidden menu.

For hit testing I search parts depth-first, inner children before the part itself. An open submenu item is then preferred over the top-level item it overlaps. This runs before descending into child controls of a node that was hit. A small `Inside` helper checks the rectangle, using 64-bit subtraction so large offsets cannot overflow. One edge case needs attention: popup items report container coordinates through the menu's own mapping. A popup drawn outside the menu's bounds is probably unreachable by this hit path, because the owner's rectangle is checked first. I'll accept that for now.

Focus has to follow the keys. An open menu owns keyboard input wherever the focused control is, so I ask `Container_.ActiveMenu()` first and fall back to `FocusedControl()`. If that control reports a `FocusedPart`, the part's id is the focus. Actions go through the same queue. `Pending_` becomes a vector of `TNode`, and `RunPendingActions` calls `DoAccessibleAction` or `DoPartAction` on whichever half still lives. An earlier action may have closed the popup that owned a later item. `NotifyPart` raises events for parts, but only while the owner is in this container.

Beyond this file, several things must change. The header declares the new members. `TCustomGraphControl` needs `AccessibleParts` and `FocusedPart`, and the container needs `ActiveMenu`. `TCustomMenuItem` derives from `TAccessiblePart`, with `LifeToken` overriding so weak refs work. The menu has to become a tab stop and keyboard-navigable. Tests should check that top-row items appear as children of the menu node and that an expanded item lists its visible children. They should check that focus follows the keyboard item, that the default action opens or executes via the queue, and that a closed popup's item ids stop resolving.